The raw disk access component's source uses compact single-line forms in a few places. The status code to text switch puts each case label and its return on one line. Several short member functions (SetClusterCount, SetSectorCount, ReadDrive, WriteDrive) are written as one-line bodies. This does not match the brace-and-newline layout used elsewhere in the file, so it reads inconsistently and produces noisy diffs whenever a body grows. The wanted outcome is that these spots follow the file's usual formatting, with no change at all to behaviour or to the status messages.

At present, status_text_of maps each status constant (kReady, kNoDrive, kBadDrive and so on through kSuccess) to a fixed message. The default returns an empty string. Every case keeps its label and return together on a single line. The thin wrappers work the same way on one line each. SetClusterCount and SetSectorCount forward to set_count with true or false, and ReadDrive and WriteDrive forward to transfer with false or true. Longer functions such as set_count and transfer already open a brace, indent the body and close on its own line. That mismatch is the whole problem. Nothing here is functionally wrong.

The fix is purely about layout. Each case label goes on its own line with the return indented beneath it. Each one-line wrapper gets a normal multi-line body. I could have collapsed the switch into a lookup table or a static array, but that would change the structure and risk altering the mapping or the empty-string fallback. The task is only consistency, so I leave the logic untouched. That means the same constants, the same strings character for character, the same default, and the same boolean arguments to set_count and transfer.

The main thing to be careful about is that no message text shifts, since callers probably display or compare these strings. I also must not swap the true and false flags while reflowing the wrappers. That matters most for transfer, where false means read and true means write. Getting it wrong would silently turn ReadDrive into a write. The early-return style elsewhere, such as returning set_status(kNoDrive), stays as it is. If the project has a formatter configuration, it probably already requires this style, and running it over the file should give the same result. Whether other files need the same treatment still needs a look.

No new behaviour needs testing. Any existing tests that check status_text_of output for each code, including the empty string for unknown codes, should pass unchanged. A quick check that ReadDrive reports kReadFailed and WriteDrive reports kWriteFailed on failure would confirm the wrapper arguments survived.